When memory runs short during decoding, the frame reader can still hand out pictures that are not the video's. Sometimes the decoder or demuxer swallows an allocation failure and reports success. Sometimes the demuxer drops a packet or truncates one without saying so. A failed allocation anywhere since the decoder started should be treated as running out of memory and retried, never passed off as a good frame.

Today `send` maps a result to `Sent::OutOfMemory` only when `decoders_.send` returns `AVERROR(ENOMEM)`. `decodeNext` trusts whatever `receive` gives back. On the demux side it only bumps `move_.run.readPlace`. So a failure the library logs but doesn't return goes unnoticed: the frame gets named and can raise `lastOut`. The same is true for a packet the demuxer skipped or cut short because it couldn't allocate. That is how a bad picture passes for a real one. `DecoderSet` now snapshots the refused-allocation count at `start` and exposes `ranShortOfMemory()`. I check it after every `receive`, before naming the frame, and unref `scratch_` so nothing stale survives. In `send` I check it ahead of the Taken test, so a "successful" send after a refusal still counts as OutOfMemory. Both paths then go through the existing `retryAfterAllocationFailure()`.

For the demuxer, checking the counter isn't enough. Matroska and the transport-stream demuxer can simply leave a packet out. So when `readPlace` is tracked, I compare the packet against what the scan recorded at that position using `index_.readAsScanned`, and on a mismatch I unref it and retry the same way. Tests should cover these cases. A refusal injected during receive yields no frame and a retry. A refusal during send returns OutOfMemory even with a zero return code. A packet dropped or shortened relative to the index triggers a retry rather than decoding on.